When a caller signs with a PIN by serial number, the PIN sits in an ordinary string that stays in the process's memory after the call, as it does in the other PIN-handling commands. PIN bytes should be cleared once the command has used them, and the signing result should not change.

P1SignWithPin now reads bstrPIN with asString() into a const std::string and passes pin.c_str() to XQSA_P1SignWithPin. When that string goes away, its buffer is freed without being cleared, so the PIN can stay in heap memory. The same happens in ChangePinCode and SetPinCode, and in the HTTP reader's buffers. I want every dispatcher to take a PIN the same way. So I use one helper, SecretParam, which builds a PosixKit::Secret from the Json value, and I pass CStr() where c_str() went. The lambda captures by reference, so it makes no copy of the secret.

The serial and the text to sign stay plain strings because they are not secret. The Json value in command.params probably still holds its own copy of the PIN, so that needs a separate look. It is hard to test that memory gets wiped. A test should at least check that the toolkit receives exactly the PIN text it did before, including an empty PIN, and that the reply is unchanged.